The test sources don't follow one brace and layout style. Function and test bodies put the opening brace on its own line. One-line `if` statements keep their body on the same line. Long initialisers are wrapped by hand. Other code in the project probably uses attached braces. Every edit to these tests mixes layout noise with real changes, and reviewers have to argue about whitespace.

I want the fault-injection tests, and the sibling test files, laid out in one consistent style. That layout should come from running the project's formatter, so it stays stable and diffs stay small. Test behaviour must not change at all.

The fault-injection test file opens every function body except the one-line TearDown with the brace on its own line. That covers the fixture's SetUp, the Create helper, and each TEST_F and TEST. A few statements also follow a hand-made layout. The SurfaceGetDC lambda writes `if (dc) SurfaceReleaseDC(back, dc);` on one line. The WindowClass initialisers pack the class style and a long lambda onto one line before wrapping. The SurfaceDesc for the primary surface in the HeadlessReset test is split across two lines at a chosen point.

The message-queue, SDL-window and display test files have the same habits: detached braces, single-line `if` bodies and manual wraps. So this is not a quirk of one file. It is probably a formatter configuration that was never applied.

I will apply the formatter's output rather than fix lines by hand. Hand edits would drift again at the next commit. A formatter run gives the same result every time and can be checked in CI later.

The rules the output shows are these:
- Attach the opening brace to the function or test signature.
- Always put an `if` body on its own line, even when it is a single call or return.
- When a braced initialiser doesn't fit within the column limit, lay it out one element per line.

That last rule is why the SurfaceDesc becomes ten short lines. It looks odd, but it is what the tool produces. I'd rather accept it than add formatter-off markers, because the layout also makes each positional field easy to count. The WindowClass initialiser keeps its leading 0 on the first line, then puts the lambda on its own line aligned under it, and the trailing nullptr, nullptr and "Quillon" go on a line after that.

The main risk is an accidental semantic change hidden in the reformat. So I need to confirm several things stay the same:
- Each initialiser keeps its element order.
- The SurfaceDesc still holds DDSD_CAPS | DDSD_BACKBUFFERCOUNT, three zeros, a backbuffer count of 1, the primary/flip/complex caps, two zeros and two null pointers.
- Each `if` still guards exactly the one statement it guarded before.

The lambda in the EveryNamedOperationFails table still releases the DC only when GetDC handed one back. That matters because the test ends by asserting HeadlessLiveDeviceContexts() is zero. The surrounding logic is untouched: the fault modes, the labels such as "ANI", "FPS" and "CreateSurfaceVideo", and the expected results.

The other test files need the same pass. In the display fixture, TearDownTestSuite's three guarded releases each go onto their own line. In the SDL window test, the long OsCreateWindow call breaks after the assignment instead of mid-argument list. In the message-queue test, RecordingProc's quit-on-destroy check and Step's early return of -2 get the same treatment. I still need to check whether non-test sources are covered by the same run, or whether a formatter config file has to be added or adjusted alongside.

No new test is needed, since behaviour does not change. The existing suites are the check. Every case should build and pass exactly as before, including HeadlessReset's RestoresAFreshProcess. That test still registers the class twice across a reset, creates and flips a primary with one backbuffer, and expects faults to be cleared. Running the formatter again over the result should produce no further changes. That second run is the real confirmation that the style is now settled.